In a packaged game the manager still pulls in the editor module. Every tick, on first tick and whenever it looks up the world, it loads that module by name, and a game does not have it. The manager should run in a game too. It should skip editor-only work and use the game's own world, while behaving as before in the editor.

Today UNorvoManager reaches the editor seam through INorvoVirtualProductionEditor::Get, which is LoadModuleChecked. It does this in Tick (movie-capture and play-in-editor checks), in OnFirstTick (level sequence frame rate, game mode override) and in GetWorldContext. GetNorvoLiveLinkComponents in another file does the same. In a game the editor module is not loaded, so these calls force it in or fail. I'll ask GetIfLoaded once per tick and pass the result into OnFirstTick, so one lookup decides the whole frame. A null pointer means no capture, no PIE and no editor setup. For the world, a new static FindWorld asks the editor when it is loaded. Otherwise it walks GEngine's world contexts for the first EWorldType::Game with a live world, or returns null. GetWorldContext and the live-link lookup both go through it, so they cannot disagree.

One thing I'm not changing is the game-mode class lookup in the constructor. While there, the constructor should use RF_ClassDefaultObject rather than matching "Default" in the name. Tests should check that a game never loads the editor module, that FindWorld returns the game world there, and that editor behaviour is unchanged.